Exporting a scan's list to a text or CSV file first builds the whole list as one string in memory and only then writes it. With very large scans this can take a lot of memory. The export should write the list part by part, yet the saved file must stay byte-for-byte what it is today.

Today WriteFileAtomically takes the full content as one std::string. WriteInPlace, which serves FIFOs, terminals and process streams, takes it the same way, so the caller has to hold the whole file at once. I plan to give WriteFileAtomically a second form that pulls parts from a ChunkSource callback, using a WriteChunks loop that clears the chunk before each call. The string form then becomes a one-shot source over that path, so the temporary-file, fsync, rename and in-place branches stay shared and I don't have to duplicate them. ExportList probably needs to change so it feeds rows in batches through the chunked form instead of building the whole ExportText result.

The risks sit at batch boundaries. Each row must appear once and in order, and the UTF-8 BOM must come only at the very start. The file must match what ExportText gives for the whole list, for both .txt and .csv. My test builds 5000 rows spread over several folders, exports both formats, and compares the file to the BOM followed by the whole ExportText output. It also checks that the text holds exactly 5000 CRLF line ends. A separate FileIo test should confirm that parts land in order and that a disk filling up part way keeps the old file and leaves no temporary behind.